The "Evaluation/Character " prefix that marks a character's cycles is spelled out twice in the tune code. It appears once where a --tune-target is checked against the known cycles and once where a character cycle under --clock cpu is refused. If one copy drifts, the two checks stop agreeing. I want one definition both use. The refusal of a character cycle on the CPU clock should also be covered by a test.

Today KnownCycle builds a local std::string from the literal "Evaluation/Character " and compares the path's start against it. TuneRun::Prepare repeats the same literal in an rfind(…, 0) check to reject a character target when the clock is MeasureClock::kCpu. The two checks are meant to name the same set of cycles, but nothing ties them together: a typo or rename in one would quietly let a CPU-clock run through, or reject a valid target. I'll hoist the prefix into a file-level constexpr const char* with a short comment. KnownCycle can still copy it into its local std::string, because it uses prefix.size() and substr. Prepare can hand the pointer straight to rfind. A char pointer rather than a std::string keeps it constexpr and avoids a static initializer. The behaviour, including the trailing space, stays exactly as it is.

Because this is purely a refactor, the useful test is one that pins down the behaviour it protects. In the bad-input table, "--tune-target Evaluation/Character 2/Skeleton" with "--clock cpu" should be refused. The message should quote the target, say "steady clock only" and suggest "--clock wall". Using character 2 stays inside the 1-to-2 range the neighbouring case expects, so the rejection comes from the clock check and not from an unknown cycle.